Database locations reach users in several inconsistent forms: the query window caption, the database check page, the table-missing and open errors, and the migration refusal. A server address that does not parse can even fail when shown. Every message should render a location one way, and never reveal a malformed address.

Today the shell has `shownExamDatabase`. For a file path it gives native separators. A server address that parses becomes "user@host:port/database", and one that does not gives a fixed notice. The store layer cannot reach that shell helper, so it improvises. `ExamDatabase::open`, `createExamDatabase` and the migration message call `ServerAddress::parse(location)->shown()` without checking the result. `SqlDatabase::shownLocation()` picks by engine and falls back to a default `ServerAddress`.

I will move the one function into store, beside `ServerAddress`, as a free function named `shownLocation`. I will drop the private `SqlDatabase` member and the shell copy, and have every caller use the new function. That gives the unparsed-address case a single answer everywhere. The old `SqlDatabase` version chose by engine rather than by `isServerLocation`. The two are probably equivalent, but that needs a look.

This test's includes and the `Adodc1` caption check should follow the new name. The test should pin that the caption equals the shown form of the exam path. Ideally it also covers a server address and a malformed one.